The C++ sources in the viewer code mix brace styles. Function and constructor bodies put the opening brace on its own line, while control statements and one-line bodies inside the same files keep it on the line above. A few statements also run past the line width used elsewhere. Reviews get noisy because touching a function tends to reformat its neighbours. I want the document, main-frame, view and command-handler files brought into one consistent style: opening braces attached to the declaration, and overlong lines wrapped the way the formatter would wrap them. Behaviour must not change.

Right now the document class is a mix. Functions like CRadviewDoc::Open, Save, RememberDiskState, ChangedOnDisk, SetModified and the selection and navigation helpers open their bodies with a brace on the line after the signature. Meanwhile the if and for statements inside them, and one-line members such as SelectedCount, already keep the brace on the same line. The constructor even has an empty pair of braces spread over two lines after its initializer list. The same split shows up in CMainFrame, CUniView and the file holding the CSV and open/save handlers. It is purely a style inconsistency, but it means any edit made through an auto-formatter spills into unrelated lines.

The real need is a single convention that tooling can enforce. The code already leans toward attached braces in control flow, so I'll attach them on function definitions too rather than go the other way and break every if and for onto a new brace line. That is far less churn. For the constructor with an empty body, the attached style lets the braces sit at the end of the initializer list as a plain {}, which matches how SelectedCount and the CMainFrame destructor are already written on one line.

Line wrapping is the second half. Some lines are wider than the rest: the initializer list in the for loop of updateMenus, the DrawAlignedText call in CUniView::DrawReadout, the getOpenFileNames call in OnFileOpen, and the CGraphDlg construction in CreateViewerGraphDlg. I'll rewrap them the way the formatter breaks them. Sometimes that means moving the whole braced list onto a continuation line after the loop variable. Sometimes it means breaking right after the opening parenthesis so the lambda argument stays intact. I probably won't hand-tune these. Whatever the project's formatter configuration produces is what should land, so it stays reproducible. I still need to check whether that configuration is checked in and whether it already says attached braces. If it doesn't, it should be updated to match so the next formatting pass doesn't undo this.

The edge cases are about keeping meaning, not layout. Outside string literals, comments and macros, moving a brace or a line break cannot change semantics in C++. Still, I have to make sure nothing inside string literals or macros gets split, and that the lambda in CreateViewerGraphDlg keeps its capture and body exactly as before. The order of the command IDs in updateMenus must stay the same, even though the enabling logic doesn't depend on order. Comments such as the one in TrackCursor about the cross belonging to a single curve should stay attached to the statement they describe.

The same treatment should cover every source file the formatter touches. Otherwise the codebase ends up half converted, which is the problem I'm trying to remove. The headers probably need a look as well, especially inline member functions. I'll keep this as a formatting-only change with no logic edits mixed in, so it can be reviewed by checking whitespace and line breaks alone.

For verification, there is no new behaviour to test. The existing build and tests should pass unchanged, and the compiled output should be equivalent. The useful check is a formatter check in CI: the files should come back unchanged when run through the formatter. That keeps the style from drifting again. A quick manual run of the app is still reasonable: open an RSD file, step with Next and Previous, export both CSV variants, and drag the cursor readout in the view.